When Excel unloads the add-in's XLL, for example when it starts closing and before it asks about saving changes, any key the add-in bound to one of its commands (such as Control+Z running undo_changes) still names that command. If the user then cancels the close, pressing the key makes Excel report a macro it cannot find. When the XLL unloads, such keys should go back to doing Excel's own action.

Today xlAutoClose in the DLL unregisters each command in gCommands and zeroes its registerId, but it knows nothing about keys. OnKey bindings are made on the COM side in ExcelApplication::onKey, so a binding outlives the command it names. The DLL can't ask Excel which keys point at its macros. So the application side has to report bindings through the XllCommandLibrary interface. I add a keyBound(key, name) hook with a no-op default. onKey passes the macro when it is an offered command, and otherwise an empty name. resetKey and the refusal path in requireRegistered pass an empty name. In the DLL I keep gBoundKeys under gLock: remove the key, then re-add it only if the name is non-empty and findCommand knows it. That way rebinding to a foreign macro also drops the key.

In xlAutoClose, after unregistering, I call xlcOnKey with just the key text for each tracked key, which restores Excel's default like OnKey without a procedure. I skip this when no excel callback is available, and then clear the list. I need xlcOnKey and xlCommand constants, plus ON.KEY handling in the test XllHost and both fake Excels. A COM session test should unload the XLL after the add-in binds ^z, while the add-in stays connected, and check that Control+Z then names no macro.